Some CLI tests check that a captured standard output file is empty, or check a file's size or prefix, by reading the whole file into a string first. The assertions should state the size or prefix directly, so their intent is clear and failures point at the real fact.

In the command-line stream tests, two places assert that nothing reached standard output. They read the redirected "out" file with readBytes and compare the string's size to zero. That works, but it goes through a full read and a string just to learn a length. It also hides the question being asked, which is "is this file empty". std::filesystem::file_size answers that directly. Its unsigned result compares cleanly against 0u, and it throws if the file is missing. Since the shell redirect creates "out" before the CLI runs, the file should exist. I'm leaving the stderr check on readBytes, because there the content matters.

The same cleanup applies in the neighbouring test files. Byte-count checks become fs::file_size. Prefix checks written as substr(0, n) equality become starts_with. For the planted "victim" file, substr(0, 8) against "keep" only passes while the file holds exactly those four bytes, so that implicit size check should become an explicit size assertion plus a prefix check. The assertions must still fail whenever anything is written to stdout.